When a console client with no QApplication of its own opens the serial setup dialog, the application made for the dialog speaks only English. Qt's own texts, such as the OK button in the dialog's message boxes, therefore appear in English while the rest of the dialog is in Chinese. Those built-in texts should appear in Chinese too, so the dialog reads in one language.

Today, DialogApplication creates a QApplication only when the host program has none, and only on a platform able to show it. It installs no Qt translations, so any standard button or message box text that Qt supplies is in English. The fix belongs right after the QApplication is constructed: Qt's Chinese translators go on that owned application only. A program that brings its own QApplication has already chosen its platform and translations, and I should not override them. Putting the translators into the dialog classes would touch the host's application as well, so I keep them inside the owned path.

The test for SetupCOMInterface2 already runs the dialog with no application present. Inside its dialog handler, while the owned QApplication is alive, it can build a plain QMessageBox with an Ok button and read that button's text. That text should be "确定". The test should still check that no QCoreApplication instance remains afterwards, so the translators are torn down along with the application.